The C++ helpers for amounts and letter case use mixed naming (toUpperCase, toLowerCase, FirstLetterCase, ToTrans) and are included by bare header names. I want consistent PascalCase names that say what each function does, with headers included by directory path so the project layout stays clear.

This file builds the script-facing tables kAmountFunctions and kCaseFunctions. Each NamedFunction pairs a script name such as "ToTrans" or "FirstLetterCase" with a C++ function of the same spelling. So when I rename the C++ side (AmountInWords, ToUpperCase, ToLowerCase, CapitalizeWords), I must keep the quoted names exactly as they are. Scripts call those strings, and changing them would break users. Only the function pointers change.

The includes move to "scripts/..." paths in step with the other sources, so the include directories in the build probably need checking. Every caller has to change together: the cli MapCase, the benchmarks, the fuzzer, the unit tests, the Mode comments, and the ASCII variants in lettercase. FirstLetterCaser keeps its name. Tests should show that each script name still resolves and gives the same output as before.